Two places run a child program under a time limit: the general helper in this file and the launcher trial that watches for the agent to take over. Each has its own copy of the same fork, process-group, poll and kill logic, and they have already drifted apart in how they time the run and what they report. I want one shared way to run a program with captured output, a time limit and an optional early stop, so every trial behaves the same. The old-release trial must still end once the agent takes over and must still open no window on the author's desktop.

Today this file has its own runCaptured. It forks, puts the child in its own process group, redirects output to `capture`, polls waitpid with a nanosleep, and kills the group when `seconds` pass, with a negative value meaning no limit. runLauncherUntilAgent in the other file repeats that loop. It adds a close-on-exec pipe so it polls only after the exec. It stats /proc/<pid>/exe and stops when the running file is no longer the launcher. It also unsets DISPLAY and WAYLAND_DISPLAY in the child. It times the run in whole seconds from after the exec, while runCaptured times it in fractional seconds from before the fork.

I will move runCaptured next to runLauncherUntilAgent and declare it in the header. It gains an optional `stop` callback with a context pointer, checked on each poll after the exec. The launcher trial keeps its replacement test in a small watch struct used by that callback. One loop then owns the group kill, the timeout, the -1 return with *running set, and the 128+N mapping for signals. I keep the pipe for every caller, because asking `stop` before the exec would see a program other than the launcher and take it as replaced. The default arguments leave the remaining callers here unchanged. I remove the local copy so the two cannot drift again.

Because the child no longer clears the display variables, oldReleaseStep clears them itself before it calls runLauncherUntilAgent. That unsets them in this process, so they stay unset for anything it starts afterwards. Any other path into runLauncherUntilAgent would also lose the clearing, so both still need a look. A test should pin down four things: a child that outlives `seconds` is killed with its group and returns -1; a negative limit waits until it ends; `stop` is never asked before the exec; and the launcher trial reports agentStarted when the exe changes.